Recovering into a folder whose name has non-ASCII characters, such as accented letters or non-Latin scripts, does not work reliably. The same goes for a program, data or settings folder in such a location. Depending on the platform and locale, the folder may be treated as missing, or a check may go wrong. Error messages may also print the name garbled. Paths the user types and paths stored in settings are UTF-8 text. They should reach the file system intact, and messages should show them exactly as given, so that users with non-English folder names can use the tool normally.

Throughout the code, paths live as UTF-8 std::string values. They come from the command line, from settings files and from ProgramFolder. They are handed to std::filesystem either directly, for example exists(path, ec) or std::filesystem::path(program), or turned back into strings with path::string(). Both steps use the native narrow encoding, not UTF-8. On POSIX with a UTF-8 locale this usually happens to match. Where the narrow encoding is a legacy code page, the conversion mangles non-ASCII characters, and string() can throw when a character has no equivalent. So in RunRecover the destination can be misresolved. CheckDestination then reports a garbled name, and DestinationOnDrive and NearestExistingFolder receive a string that no longer names the real folder.

The cause is a missing, explicit boundary between our UTF-8 strings and std::filesystem::path. I want one pair of conversions: PathOfUtf8 to build a path from UTF-8 text, and Utf8OfPath to get UTF-8 text back. They belong in a small platform header, platform/Utf8Path.h. If that header does not exist yet, I add it. Every place where a string becomes a path, or a path becomes a string, goes through them. The alternative the code suggests is path::u8string() and constructing from u8 strings at each call site. Under C++20 that yields std::u8string, and the casts would spread through every caller. It is better to keep that detail in one place. Converting everything to wide strings would touch far more of the code than this needs.

In this file, RunRecover builds dest from the option through PathOfUtf8. It passes Utf8OfPath(dest) to DestinationOnDrive, NearestExistingFolder and PassOptions, and wraps the string NearestExistingFolder returns back into a path. CheckDestination uses Utf8OfPath in all its messages and for MayWriteInto. While there, I notice the is_directory branch picks dest.string() when p equals dest and p.string() otherwise. Both print the same thing, so it collapses to a single Utf8OfPath(p). CatalogueProblem checks existence through PathOfUtf8 but keeps the plain string for ReadWholeFile and the message text.

Other files follow the same pattern. DataFolder checks for the ini and the share/quillot folder through PathOfUtf8 and returns Utf8OfPath of the shared folder. TRegistryStore::Load and Save, the Exists helper, SaveFormats, SaveUserFormats and ShippedFormatsFileIsWritable also get the converted path. The rest of the project probably has more call sites still needing a look. I should also check whether ReadWholeFile, MayWrite and the atomic file writer open files with UTF-8 semantics, or whether they hit the same narrow-encoding trap.

Edge cases: a destination that does not exist yet, several levels below an existing folder with a non-ASCII name, because the parent_path walk must still stop at the right place. Error text built from ec.message() stays in whatever encoding the system gives, which is unchanged. Strings that are not valid UTF-8 should be handled by the helper without throwing, at least no worse than today.

Tests should pin down a round trip through PathOfUtf8 and Utf8OfPath for non-ASCII names. CheckDestination should name a non-ASCII folder exactly in its "is not a folder" and "no existing folder above" messages. Recovery into a new subfolder of a non-ASCII temporary folder should create it and reject nothing. DataFolder should find share/quillot beside a program folder with such a name.